Subsystems reach their menu items in the main window by looking them up from a string unit name at run time. A renamed or misspelt unit in the form therefore compiles cleanly and only fails when the program runs, as a null action or a handler that never fires. Child windows also find their main window through a process-wide "the one main window" pointer. I want the menu items that subsystems bind to be checked when the program is built, so a rename breaks the build. I want child windows tied to the main window they belong to, not to a global.

Today MainWindow::action(name) looks a QAction up by object name. Subsystems such as desk call it with literals like "菜单_受理_业务单录入". The constructor wires the toolbar to menu items from a table of string pairs, and applyRoleGating uses the same table to copy each item's enabled state onto its button. A typo in any of those strings only shows up at run time as a null pointer. Separately, mainWindow() returns a static theMainWindow that the constructor sets and the destructor clears. ChildWindow, which takes a plain QWidget parent, depends on that global.

I'll replace action() with menuItems(), which returns a MenuItems struct of QAction references. It is filled from the generated ui members, so a renamed unit fails to compile. The struct lists only the seven items the subsystems actually bind, rather than every action. The toolbar table becomes a private toolbarTargets() that returns pointer pairs from ui directly. The global goes away. ChildWindow instead takes a MainWindow& and keeps it in a QPointer. A child is its own top-level window, so it can outlive the main window, and a raw pointer could dangle. I still need to make sure closeEvent and open() check the guard before they re-enable the main window or write to panel 7. Callers change with this: desk passes `main` by reference and connects through items, and the page constructors now take a MainWindow&.

The tests that used action() switch to menuItems() or findUnit for units outside the struct, such as 菜单_系统_退出 and the toolbar buttons. The role gating table still names units by text, so I'll add a test that every entry in gatedUnits() is a top-menu title or a menu item's object name. That catches a misspelt gate that would otherwise do nothing and say nothing.